Several dialogs each carry their own private copy of the same small button-making helper: it sets the caption, the object name and turns auto-default off. The copies already differ in name and signature. I want a single shared helper used everywhere, so every dialog button behaves the same and a future change to that behaviour is made once.

In this dialog, frmFormatColumns, an anonymous-namespace dialogButton builds a QPushButton with the caption and parent, sets its object name from a Latin-1 name and calls setAutoDefault(false). The OK, Apply and Cancel buttons come from it, and OK is then made the default explicitly. frmFormatNumbers, frmMultiStreetResults and frmOptions each hold a near-identical copy, one named button instead. frmStreetSet's copy takes the name as a QString and no parent, because the layout reparents the button later. Having these drift apart is the real risk. Turning off auto-default matters: it stops Enter from triggering whichever button has focus, so only the explicit default (OK here) answers Enter.

I will put one namedButton in a new ui/common/NamedButton.h and delete every local copy. It probably needs two overloads: one taking a parent and a const char* name, and a parentless one taking QString name and caption for frmStreetSet. That is easier than rewriting those call sites. Every call keeps its object name and caption, so lookups by object name should still work. A test should check that the helper sets the object name, the caption and the parent when one is given, and leaves autoDefault false.